The full-size 8x8 inverse DCT works one column or row at a time, even on targets that have 128-bit vector registers. Dequantizing, transforming and clamping a block lane by lane is slow. The processor-specific path should handle several lanes at once wherever vectors exist, stay scalar on ARM without NEON, and produce exactly the same samples as the portable transform.

Right now JpgDQIDCT8 calls JpgIdct8 with a lambda. The lambda runs JpgTwoPass8 with JpgPortableClamp and JpgAan8 on scalar JpgFix values. The kernel file's General8 does the same thing with JpgKernelClamp. To vectorize the kernel, I am making JpgAan8 generic over its value type, with multiplication routed through a JpgArith<V> trait. The kernel can then feed it four-lane vectors: it dequantizes quarter rows, does 4x4 transposes, and clamps to samples without branches. ARMv6 and later without NEON keeps the scalar two-pass with USAT. Because the kernel's two-pass no longer fits the lambda callback shape, JpgIdct8 takes the pass as a type parameter instead. So the portable entry point passes JpgScalarTwoPass<JpgPortableClamp> as a type, not an inline lambda. The behaviour of that entry point does not change.

The part that matters most is bit-exactness. The vector Mul has to shift arithmetically by 8, as JpgSar does on the signed reinterpretation. Dequantization has to shift by 6. Output has to be clamped from x >> kJpgOutShift.

A test should compare the portable and kernel outputs on random and extreme coefficient blocks. It should cover both step and lineDoubling settings, including the new memset fill when step is 1.